The `app` module has become a catch-all. It holds the document (`CTarvexDoc`, page kinds, update hints, value-page addresses), the panes (`CRightView`, focus and close-page messages), and dialogs, all alongside the main frame. That makes dependencies hard to follow and keeps editors and tests tied to `app`. The goal is to split the document, pane and dialog code into their own modules and namespaces, so each layer can be reasoned about and tested on its own. Behaviour stays the same.

Right now this value-editor test pulls in `app/panes.h` and uses several `app::` names. It hosts an `app::CRightView` in `test::PaneHost` and holds an `app::CTarvexDoc`. It builds page addresses with `app::ValuePageAddress` and compares the pane's page kind against `app::kPageEdit`. In the split, the document concepts move to a `document` namespace: the doc class, page kinds, hints and address helpers. The right-hand view moves to `panes`. So this test has to follow: include `panes/panes.h`, and use `panes::CRightView`, `document::CTarvexDoc`, `document::ValuePageAddress` and `document::kPageEdit`.

I am keeping the move mechanical. I won't add `using` aliases or leave forwarding headers in `app/`, because a transitional shim would hide stale references and postpone the cleanup. The main frame stays in `app`, as do its commands such as `kCommandNextPane`. The other test files need the same treatment. The main-window test now refers to `document::kHint*`, `panes::kMessageClosePage`, `panes::kFocusRight` and `dialogs/connect_dialog.h`. The hex-view test needs the same include and namespace updates. The document test follows its header to `document/`. No test expectation changes. These suites should keep passing unchanged in meaning, which pins down that the reorganisation moved names without altering behaviour. Any remaining `app::` reference to a moved name will fail to compile, which makes the build itself the check.